In ChartSeries::VisiblePoints, the branch for few points per column walks those columns inline, which makes an already long function harder to read and keeps that walk from being reused or tested alone. Move it into its own private member with no change in output.

Today, when end - begin is below kEditLimit * width, VisiblePoints marks m_reduction.valid false and walks the columns itself. It pushes the point before begin if there is one, then for each column it finds the next edge with EdgeNear, seeded by the previous run length in guess. It keeps the first point, collects the rest of the column into m_reduction.runs through AddColumnRuns, and hands them to KeepRuns. Finally it pushes the point at end if end < m_count. I want this walk as a const member that takes x, begin, end and kept, declared next to Keep, so VisiblePoints only invalidates the reduction and delegates.

Inside a member, the local xOf is out of reach, so I pass a lambda returning X(p) instead. I mark the new member gnu::flatten so the calls it makes are inlined into it and the hot path probably costs no more than before. It still reuses m_reduction.runs as scratch space, so the invalidation stays in VisiblePoints just before the call. A test should check that the kept output matches the old output exactly, including the neighbours when begin is 0 and when end equals m_count.